Scrolling the mouse wheel over the serial port selector changes the selected port even when the selector never had focus. Someone scrolling the window or the log can switch ports by accident. The wheel should change the port only when the user has deliberately focused the selector.

TSerComboBox runs Click and Change, which fire OnChange, from QComboBox's activated signal, so a pick from the list and choosing the current entry again both count as choices. The trouble is that Qt's default wheel handling turns a combo box that merely sits under the pointer, and that emits activated too. Scrolling past the box therefore picks a new port. Hooking currentIndexChanged instead would not help, because the index still moves. The fix belongs in the wheel handler. I'll override wheelEvent so that it ignores the event when the box lacks focus, which lets the event go up to a scrolling parent, and passes it to QComboBox otherwise. The box also needs the StrongFocus policy so the wheel cannot give it focus in the first place; focus should come only from a click or Tab.

A test should build a parent window with a log widget and a port selector on ports 3 and 12. It sends one wheel notch to the box, once with focus in the log and once with focus in the box. Unfocused, it should see no OnChange, port 3 and index 0. Focused, it should see exactly one change to 12. It should also check that the focus policy is StrongFocus.